When a number tree or an outline chain fails partway, after its node has already been made, the object it was read from ends up emptied. Page labels whose leaf will not read, for example, lose their Nums. A later try, such as the one after a page tree mend, then reads an empty tree and passes. The document then reads differently from its update's strict reopen. A failed structure should leave the object as it was read.

In OutlineChainEntry and TreeEntry the structure is made from value, and making it adopts value's contents. If anything fails after that, such as a Next in the chain or a leaf in WalkTreeLeaves, the catch block simply deletes the made object and rethrows. Whatever it adopted is deleted with it, so value is left hollow. A failed Realize, going by how these entries are meant to behave, hands the contents back. These later failures do not, so a retry sees a dict with no Nums and succeeds where it should fail.

I want one small helper that both catch blocks call. It has value adopt the made object's contents back and then deletes the made object. It has to be noexcept because it runs inside a catch that rethrows, so any failure while adopting back is swallowed and whatever could not be returned goes away with made. That is no worse than the deletion that happens today. Fixing each caller to avoid adopting in the first place would mean rewriting the make step, which is far more invasive. A test should open page labels with an unreadable label, both directly and through a kid, with recovery off and on. It should check that object 4 still holds Nums and that the page count stays -1.